Searching text whose names or content contain long runs of combining marks is very slow. Both compiling a content needle and verifying a candidate match build a normalized sequence (NFD, bases folded, marks in canonical order). Today each mark is placed by inserting it into position, so a long row of marks costs time quadratic in its length. A hostile or odd file with thousands of marks can stall a search. The wanted outcome: building these sequences takes time linear in the run length, and the ordering of marks, and so the matching results, stay exactly as they are now.

Right now appendDecomposed handles a mark by starting at the end of out and walking back while classOf of the previous element is greater than the mark's combining class. It then calls out.insert at that position. Each insert can shift a large part of the vector, and each step back calls markInfo. A run of n marks given in falling class order therefore costs O(n²). That is the cause. A base, or an invalid-byte element from appendElements, simply gets pushed to the end.

The fix I'm using is the shared MarkOrder helper from the canonical header, the same one the other matcher now uses. appendDecomposed tells it each element's class before pushing it, then always uses push_back. MarkOrder notes where a run of nonzero-class marks begins and whether the run ever fell in class. When the run ends, at the next class-0 element or at finish, it sorts the run stably. Short runs are sorted by insertion and long runs by a counting sort. This is linear and matches canonical ordering. I could instead keep insertion and just cache classes, but that still shifts memory quadratically, so a batched sort of the run is the right shape. A mark with class 0 that still extends (mark.extends true, combiningClass 0) is passed as class 0. It closes the run, just as the old code never moved anything past it, because the backward walk stopped at class 0. Invalid-byte elements at or above kInvalidByteBase are also given class 0 before they are pushed, so they end a run as well. The local classOf in this file goes away.

The subtle part is that ordering is now deferred. After an append, the tail of the vector may be unsorted until the run closes. In ContentNeedle::compile I create one MarkOrder with kContinues as the flag, feed every code point through it, and call finish once after the loop, before m_elements is used. In ContentScan::verify I create a MarkOrder per call, next to the m_elements.clear(). The loop there reads elements as they grow and computes a settled prefix: elements before the last base cannot be moved by a later mark. That reasoning still holds, because the sort only touches the open run after the last base. When cp is kNoCodePoint, which is the end of input, I call order.finish so the trailing run is sorted before the final comparison. I still need to check that nothing inside the unsettled tail is compared before the run is finished. The settled cut should already stop before the last base, so the open marks are never treated as final.

The Hangul join check reads out.back() before it pushes. beforeAppend with class 0 finishes the run first, so the back element is already in its final place. That matters only if the tail were marks, and a jamo join against a mark would not fire anyway.

Tests should pin down several things. Needles and texts with marks out of canonical order must match their reordered forms exactly as before. A run that contains a class-0 extending mark must keep the marks on either side of it separate. A run at the very end of the text must be sorted. A run longer than 32 marks must go through the counting-sort path with the same result. And a large run of thousands of marks in descending class should compile and verify quickly rather than quadratically.